When a list holds exactly one row and that row is selected, sorting the list drops the selection: afterwards nothing is selected. This shows up at least in single-selection lists. Sorting should leave the selection exactly as the user left it, whether that is one lone row or every row of several, and a later deletion should keep the remaining rows selected.

Before reordering, `TakeSelection` records which rows are selected. Right now it sets `selection.all` whenever the owned rows are non-empty and `SelCount()` equals `Count()`. A lone selected row meets that condition, so the selection is marked "all". The restore path probably reselects everything in one call when that flag is set. A single-selection list refuses that call, so the one row comes back unselected. That is the bug.

I could special-case single-selection lists in the restore path. It is simpler to make the flag mean what the shortcut needs. I'll collect the selected keys first, then set `all` only when there is more than one key and the key count equals `ownedRows_.size()`. A single-selection list never has several rows selected, so it never takes the bulk path. A lone row goes through the per-key path like any partial selection. Counting keys also avoids a second query of the control.

The tests should cover two cases. A one-row list selected before `Sort` must still report `SelectedIndex()` 0. A four-row list with every row selected must keep `SelCount()` at 4 after a sort, and drop to 3 after one row is removed with `DeleteItemsWhere`.